Every animator tick repaints the whole map view: the background and the full tile layer are redrawn and reconverted even though only animated object blocks change. On large or zoomed views this wastes time on every frame. Ticks should cost only the animated parts, with the same visible result.

Right now MapPainter has a single drawTileLayers that paints the tile layer and then the object layer. MapGrid::paintEvent builds the background brush, draws it, and calls drawTileLayers, so every tick redraws background and tiles. I want paintEvent to keep an image of the background plus tile layer and redraw it only when something it depends on changes, such as layer rendering key, size, pixel ratio, scroll, cell size, or background tile. To do that the painter has to paint into an image of the grid's size, so I am adding a constructor that takes a separate QPaintDevice while keeping the grid's geometry. I am also splitting the method into drawTileLayer and drawObjectLayer so the object layer can be painted over the kept image.

In drawObjectLayer, when the cell size is at most CellPixels or a whole multiple of it, I draw only the block areas' cells rather than clipping the full view. Other sizes keep the clip path. A test should check that ticks redraw identical pixels and that scrolling or zooming invalidates the image.